Every run of kerfwell-cut is linked against TagLib, even one that only cuts or counts and never writes a tag. If TagLib is absent, nothing runs at all. TagLib should be needed only by runs that write tags. Without it, every other run should still work, and a run that writes tags should fail with a message naming what is missing and where it was searched for.

Today the tag writer includes the TagLib headers directly and calls PropertyMap, properties() and setProperties() on each tag type. So the program links libtag, and the dynamic loader needs it at startup for every run. I am moving the TagLib-using code into its own module, kerfwell-tags.so, and opening it with dlopen on the first WriteTags call. I keep the module's entry point in a function-local static, because TagLib holds state of its own. I would rather do this than keep a hard link or use weak symbols, because dlopen gives me a clear error to report.

The search order is the installed private library folder (relative to /proc/self/exe through KERFWELL_BIN_TO_LIB), then the program's own folder, then the loader's library path. If a file exists but fails to load, I report dlerror and do not fall through to the next place. A missing entry symbol also counts as an error. The header comment needs to say all this. Tests should pin down that ldd shows no libtag, that cutting still works without the module, the exact "was not found in" text, and the broken-module message.